When a body arrives in chunks, the lenient readers read the whole text again at every chunk. Once a body's reading has failed at a line that nothing appended later can change, each following chunk still pays for a full reading that can only give the same answer. On long streamed bodies that stopped reading early, this cost grows with every chunk. A body whose failure is already decided should be read once. Later chunks that only add text after that point should get the same outcome without being read again, and the results must stay exactly the same.

`TsResumeMemo` already lives across the readings of one growing text. It keeps resume points for literal and JSON values, so a reading that gets far can pick up where an earlier one stopped. A reading that fails gets nothing from it, though. `parse_literal_at` throws the parser away and returns only the result, so the caller cannot tell how far the failure depended on the text. The lenient readers one level up have no record of an earlier failure. Each new chunk therefore repeats the same failed reading.

The memo is the right home for this, because it already travels with the stream and `clear` already resets it. I want it to hold a few settled readings. Each one is a prefix of the text plus the outcome read from it. Any later text that `starts_with` that prefix gets the stored outcome back. Matching on a prefix is the point, because an exact-text cache would never hit on a growing body. There are four reader kinds: optional `TsMap`, optional `Json::object_t`, `ParseResult<TsValue>` and `ParseResult<Json>`. A `std::variant` holds them, and the lookup is templated on the kind and uses `get_if`, so one reader never gets another's outcome. I keep only a handful (`kSettledKept`, four), drop the oldest when full, and empty the list in `clear` along with the points.

To know the prefix, the parser has to say how far it read. I am adding `read_to` on `BasicTsParser`, which is the byte offset of the tokenizer's position after `parse`, and an optional out parameter on `parse_literal_at` to pass it back. The tokenizer looks a few characters past the last token. So the caller must add some margin past that offset and then run on to the next line feed before treating the failure as settled. The assignment-line readers need a matching "looked to" value. For the wrapped form, the offset has to come back by one for the leading "{". A literal that reads but not as an object has in effect read to the end. When either form looked to the end, it returns npos, which means not settled. If no line feed falls far enough past the point, nothing is stored.

Tests should cover several cases. A body that fails on an early line must give the same outcome across further chunks. The same outcome must hold whether or not it comes from the memo. A failure near the end, with no line feed far enough after it, must not be stored. Outcomes of different kinds must not mix. A fifth settled reading must evict the first, and `clear` must forget them all.